The result file now describes its stress columns itself instead of only naming them. The viewer test fixtures still build layouts with `FieldLayout::Of` and fill `StressNames`, so they no longer match the results model. The plate and shell fixture needs to produce contents in the new form, so the viewer tests keep exercising real, current result files.

This fixture builds the static plate or shell results by taking `*FieldLayout::Of(Problem(shell))`. It then copies `layout.Stresses` into `r.StressNames`. FieldResults now carries `Columns` rather than a bare name list. The layout's `Stresses` is probably a column description too, given that other code calls `Count()` on it and `Names()` on the `Columns` it is assigned to. So this assignment has to target `Columns`. I also want the layout to come from the shared test helper `TestLayout`, which the other viewer fixtures and the benchmark use as well. That way every test builds its layout the same way, instead of each one dereferencing an optional from `FieldLayout::Of` on its own.

The rest of the fixture, meaning the deflections, load cases and element counts, stays as it is, so the values the tests check do not move. The include of the helper's header comes next to the other test includes. The field test covers old version 3 files and columns named as the file names them. Here I only need the plate and shell contents to round-trip unchanged through the new fields.